On the weight calculation screen, picking a section type whose sizes are chosen from a fixed list (not typed) leaves the size box too narrow. Long model names such as "HW200×200×8×12" get cut off, so the user cannot read which size is selected. The pick-only size box should show the longest entry whole. It should never get narrower than its designed width, and it should stay within the window's width.

Today `layOut` loads the catalogue table for the type, fills the size box through `fillSizeBox`, and then focuses it. It never looks at the box's width, so a non-editable box keeps whatever width it was designed with. Section model names are much longer than plain numeric sizes, so they are clipped. Only the section case with a pick-only box (`record.section.type && !record.section.typedSizeBox`) needs a change. Typed boxes hold free text that the user controls, and the other types have short entries, so I leave both alone.

I want the width that fits the entries. Qt computes this when the box's policy is `AdjustToContents`. Switching a box to that policy permanently would make it resize whenever its items change. Instead I switch briefly, read `sizeHint().width()`, restore the previous policy, and fix the width at the larger of `twips(1300)` and that hint, so the box never shrinks below its designed width. I use `std::max`, which needs `<algorithm>`. I probably still need to check that the row has room at the window's single width for the widest model. The test should check, for a non-editable box, that its width exceeds the font's horizontal advance of the selected text.